The fit states every confidence interval at a fixed 95 per cent, and the caller cannot ask for another level. The intervals of fitted constants live only in comment text, so a report cannot show them. Tropism lines give a standard error where the other rates give an interval. Worse, the mean taper per micrometre is biased: a bin's taper is seen only when the bin goes on, and going on depends on how thin it tapered. I want intervals at a caller-chosen confidence, carried with each rate line, and a taper estimate that avoids this selection bias.

Today every interval is built from the shared constant kConfidenceZ and labelled "95% CI" by intervalText. The Burke correlation interval, the threshold mean and sd, and the bin rates all go through that path. Rate-type constants go through make.fixed with LineSource::Rate, so their intervals reach only the comment strings. Tropism estimates print "standard error" instead. fitModel has no way to take a confidence level. The header now declares confidenceZ(confidence) in place of the constant and gives fitModel, fitBinRates and bifurcationChance a confidence argument defaulting to kConfidence, so this file has to follow.

I plan to store the confidence in LineMaker next to the fit. Two small members will turn it into a z value and into interval text. intervalText will then print number(100 * confidence) in place of the literal 95. I need to check that number prints 95 cleanly rather than with trailing decimals. A rate helper on LineMaker will wrap fixed, record the interval and set hasInterval on the FittedLine. All the K1/K2 overlap, non-overlap and terminate lines, LINBRANCH and the tropisms then go through one path. The fallback lines, such as the "never the smaller" second rate and the too-few-bifurcations LINBRANCH, stay on plain fixed because they have no interval. Tropisms that are not kept emit nothing, as before. The kept ones will state the interval amount ± z·se, while the written value is still rounded to three decimals. rateComment needs the maker so it labels its intervals the same way. fitModel will store the confidence on ModelFit for the report.

The taper problem is selection. taperSteps come only from bins whose next bin itself has children, so bins that branched or ended are missing. If thin bins tend to end, the bins that went on tapered less than average. I could try to model the hidden taper jointly with the rates, but the taper's spread per bin is not identifiable from the rounded diameters, so a full correction is not possible. Instead, I will keep only the bins where going on hardly depends on diameter. The taper diameters are now recorded alongside the steps. At each diameter I take the numerical slope of log(1 − branch chance) + log(1 − end chance) and multiply it by the median bin length. A bin is kept when twice that stays within kTaperPressure, 0.2. This needs the fitted branch and end rates, so TAPER_2 moves after fitBinRates. The rate trials themselves still use the plain mean of all steps, as before.

There are edge cases. If fewer than kFewestValuesForSpread bins pass, I fall back to all steps rather than state a mean from almost nothing. With no bin lengths, the length for the slope falls back to 1.0. The log terms are floored at 1e-12 so a chance of 1 does not produce infinities. The standard error is zero when at most one step remains. The comment will say how many of the bins were used.

Two smaller things go with this. The local median helper gives way to medianOf. The old local helper returned 0 for an empty vector and fitBurkeType relies on that for binLength, so I still need to confirm medianOf does the same. Each distribution line will also record the rounding step of its values, or 0 when they are exact, for the report.

Tests should pin down several things. A confidence of 0.9 should label intervals "90% CI" and narrow them compared with the default. Every rate line with an interval should have hasInterval set, with bounds matching the comment. Tropism lines should state an interval centred on the estimate. On synthetic cells where thin bins end often, TAPER_2 should come out closer to the true taper than the plain mean. When too few bins qualify, the fallback should reproduce the plain mean.